The admin routes have no way to reach the QQ OpenAPI client, its bot credentials registry or its token store, so the admin pages cannot check or manage a bot's app ID and secret. Admin handlers need that access, plus somewhere to run the blocking call to the platform's token endpoint so request threads are not held up.

AdminContext is what the routes reach of the running framework. Today it carries the apps directory, start time, the cloud platform client, dev mode and an optional system info source, but nothing from the QQ API side. To let a handler check a bot's credentials, the context needs the OpenApiClient (which holds the credentials registry) and the TokenStore. TokenStore is gaining a check_credentials call that asks the token endpoint for exactly the given pair, outside the cache. That matters because a wrong secret must not be answered by a token already cached for the bot, and a failed check must not disturb the cached token.

That call is a blocking network request. So I am also adding a core::BlockingPool pointer for handlers to run it on. It must outlive the requests, and when it is null the call runs on the request's own thread. Both API pointers are shared_ptr, matching platform. I forward-declare the qqapi and core types rather than including their headers, and I widen the comment so it lists blocking among the pointers that may be unset. Whoever builds AdminContext still needs a look so it fills the new fields. A test should pin that a wrong secret fails even when a valid token for that bot is cached, and that the cached token is unchanged afterwards.